When the job's list of moment-curvature report file names is too short or has a blank line, the matching curve silently gets no data file. The user is never told. The run should warn once per curve that loses its file, so the warning summary shows how many.

Today the writer of a curve's data file builds an index from the section and thrust. It returns quietly, with no file and no message, when that index falls outside the listed names or the name there trims to empty. That silence is the problem. It is also the normal case when a job lists no names at all, so I can't warn on every empty name. I'll keep a job-control flag saying whether a list was given. I'll count warning -363 per curve only when the flag is set, so jobs with no list stay free of warnings. Counting per curve, not once per run, lets the summary give the number lost.

The reader of the names has to set the flag, and that still needs a look. In the existing test that names files by section and thrust, I'll set the flag by hand after filling the names. Name 4 is blank there, so the test should expect exactly one count of warning 363, along with the missing s2k2 file and the other files present.